The ledger-document fuzzer has a seed corpus whose file names say whether each file should be accepted or rejected, but nothing checks that the reader agrees. I want the normal test suite to fail whenever a seed file's actual outcome contradicts its name.

Right now the codec tests round-trip generated ledgers and exercise hand-written cases. The fuzz seed corpus sits in its own directory and is only used by the fuzzer. Its files encode intent in their names, with a "valid-" prefix meaning the reader must accept the file and anything else meaning it must refuse it. If the reader changes, or a seed is edited, the corpus can quietly drift from what its names claim. I'll add a test that walks that directory under KORVILA_SOURCE_DIR with std::filesystem, reads each file in binary, and runs it through the existing readCode helper. That way the expectation rides on the same result code the other tests use.

A "valid-" file must yield "accepted". Every other file must yield anything but "accepted". I deliberately don't pin the exact rejection code per file, so renaming error codes doesn't break the test. Each failure is tagged with the file name. I also require at least 10 files, because a wrong or empty directory would otherwise pass vacuously. This needs filesystem, fstream and sstream includes, and KORVILA_SOURCE_DIR must be defined for the test target, which I still need to confirm in the build.